The processor class keeps the editor-visible state (oversampling mode, auto gain, whether audio is running, editor zoom) as loose atomic members mixed with everything else. It should be one clearly described group of values that the processor and its editor share, so the editor's dependency on the processor is explicit and narrow.

Right now NorvaneProcessor declares four public atomics directly: oversamplingMode, autoGainEnabled, audioRunning and editorZoom. All but autoGainEnabled have a comment, but nothing says why they are atomics or that they are what the editor reads and writes beyond the APVTS parameters. I want them in one small struct in its own header, with a comment stating the reason: the audio thread, the message thread and a host's restore may each touch them at any time. The processor then holds a single public member, shared. The editor can probably depend on that header alone. I will keep the names, defaults and memory orders as they are, so behaviour stays the same.

Every use then goes through shared. That covers releaseResources, prepareToPlay, followOversamplingChoice, processChunk, and get/setStateInformation. The tests and the fuzz seed writer also assign these fields directly, so they need the same update. The editor sources probably use these members too and need a look. The existing state round-trip and construction-default tests already cover the behaviour. If they pass unchanged apart from the member path, that shows nothing moved.